The directory reader and the types around it still carry old-style names: the reader's header and class use unclear "Zep" and "T" prefixes, and the disc image, the import and the catalogue accessors follow the same "T" and "IXML…Type" habit. New code and tests have to keep writing these awkward names. The reader, the disc image reader, the import and the catalogue views should have plain, descriptive names, with behaviour left exactly as it is. Every test and the image benchmark should build against the new names and pass unchanged.

Today the reader tests include "reader/ZepDirectoryReader.h" and work with a class called TDirReader. Each callback the tests attach takes a TDirReader&: OnDirectoryFound, OnFileFound and OnFinished. The age tests build times through the nested TDirReader::Clock, and the stop fixture holds a TDirReader member. The disc image tests, the open-file-limit tests and the image benchmark use the same class. They also use TDiscImage::Read, TDiscImport, and the catalogue accessors IXMLShelvariumDataType, IXMLDiscType and IXMLDirectoryType.

Nothing here is broken. The need is the naming. The "Zep" prefix and the "T"/"IXML…Type" forms are unclear, and they are noise in every test that sets up a reader. I want the reader to be DirectoryReader in "reader/DirectoryReader.h". The image reader becomes DiscImage, the import becomes DiscImport, and the catalogue accessors become CatalogueView, DiscView and DirectoryView. The walk's semantics, the order of events and the stop protocol stay as they are. This is purely a change of names.

I could keep the old names as aliases next to the new ones so callers move over gradually. I'd rather rename in one step. The callers are our own tests, the benchmark and the import code, so I can update them all at once. Aliases would leave two spellings of the same type in circulation, and the old one would keep turning up in new code. The header moves as well, so no file is left whose only job is to forward the old include. Where the include order is alphabetical, "reader/DirectoryReader.h" now sorts before "reader/DiscImage.h" and the other reader headers. I'll put it in that position instead of where the old header was.

One thing needs care. SetStartDirectoryRefusesWhatIsNoDirectory compares against the exact text "Directory not exists (ZepDirectoryReader, line 235)". I'm leaving that expectation as it is and not renaming it along with the type. Whether the reader source still produces that text after the header moves is something I still need to check. If the message is built from the file name or the line number, moving the file could change it, and then the test would fail. I need to look at how that message is produced before deciding whether the expectation can stay or must follow. The test suite names, DirReader, StopTest, AgeTest and the others, are only labels and can stay.

Outside this file the rename reaches the disc image walk test, the benchmark, and the descriptor-limit test that uses ReadFolderIntoDisc and ReadIntoDisc. It probably also reaches the reader, image and import sources and their headers, and the catalogue code that defines the view types. The build files probably list the old header name too. Any other includes of the old header need to be found and updated, or the build will fail at once. That failure is loud, which makes it easy to find what's left.

For testing, the existing suite already covers the behaviour that has to survive. That includes the depth-first order, the mask that compares only the extension, excluded directories, stopping inside callbacks, descriptor cleanup after an exception, links that are never followed, and the age limits. So I don't plan new behavioural tests. The check is that every test compiles against the new names and passes unchanged, and the refusal message is the one to watch. The image tests should still show that SetStartImage refuses a non-image path and an empty path. DiscImage::Read should still raise CatalogueError on a plain file.